When a form's long memo texts move to the attachment, the printed attachment sheets do not reliably look like the form's own sheets. Every printed sheet, attachment sheets included, should carry the same footer as the first sheet: the form's title, "第p页　共N页" with its own sheet number and the real total, and the data check code at the lower right. An attachment long enough to run over several sheets must do the same on each one. A bracketed text such as "[PAGE#]" typed into a memo must print exactly as typed. Otherwise the printed filing is inconsistent and cannot be checked.

Today the tests around printing check little about sheets beyond the first. In longMemosMoveToTheAttachment, every hook memo is filled with a short two-line text, and the test expects exactly one extra sheet, templatePages() + 1. It only confirms that the last sheet's plain text contains the last heading. Nothing looks at the footer line or at the check code, on the attachment sheet or on the form's own sheets. The same gap exists in emptyFormPrintsEverySheetTwice and realisticValuesPrintWhole. A print whose attachment shows a wrong "共N页", a missing title or no check code would pass them all.

I want one shared check that any print test can call with the prepared sheets and the code returned by print(). For each sheet, it collects the prepared objects whose joined text ends in "数据核对码：". Those are the footer lines. It also collects any non-empty text in the lower-right area, o.y >= 990 and o.x > 560, and treats that as the printed check code. The title is not hard-coded per form kind. I take it from the first sheet, where the single footer must end in "　第1页　共N页　　数据核对码：". Every sheet must then have exactly one footer, equal to that title plus its own numbers, and exactly one code text equal to the returned code. An empty title counts as a fault, so a first sheet that is already wrong cannot make every later sheet pass. Returning a list of readable faults and comparing it with an empty list means a failure names the sheet and the text it found.

The attachment also needs to span several sheets. That is where page numbering can go wrong, for example a repeated "第p页" or a total counted before the overflow. So the last hook memo gets 150 lines instead of the short text, and the test asks for at least templatePages() + 2 sheets rather than an exact count. Which sheet a line falls on depends on layout, so the heading and the 150th line are searched in the text of all attachment sheets together. Each line carries a literal "[PAGE#]". If the footer's page variables were expanded across the whole attachment, that text would come out as a number. The test checks that the 150th line prints unchanged. The attachment memo's expected contents are built from the same per-memo lambda, so the expected list stays in step with what is filled.

Where the print code returns a code, I keep it in each test, so the check code can be compared. The branch for form kinds without hooks also gets the footer check. Both branches of the long-memo test can also write a "-long.pdf" under DZSB_PRINT_DIR, as the realistic test already does, so a person can look at the multi-sheet attachment.

The printing side probably needs work too, and I still have to look at it. The attachment page likely needs the same footer and check-code objects as the template pages. The total has to count the attachment sheets as they are finally laid out. Variable substitution should apply only to the footer and never to memo text. The 990 and 560 thresholds assume the code sits in the same corner on every sheet, and the attachment layout must respect that.

Edge cases: a form kind with no overflow still goes through the check, so its plain template sheets are covered. The empty-form test prints every sheet twice, and the check then also covers the numbering of that longer run. A sheet with two footers, or with stray text in the code corner, shows up as a fault rather than being quietly accepted.